The desktop app's window loads its page from its own origin, for example orvane://localhost. From there it calls the server's AssemblyAI token path and pyannote paths. Today the server sends no cross-origin answers, so the browser in the window blocks the page from reading these responses. Each deployment should be able to list its allowed origins in configuration. Only those origins should get readable answers and preflight approval on the service paths. The static page and any unlisted origin should stay as they are. Tests should cover this.

Right now the server routes the service paths, the static UI files and health checks, but it never looks at the Origin header. A page from the desktop window's origin that sends Authorization and Content-Type triggers a preflight, and no OPTIONS route answers it. Even a plain GET comes back with no Access-Control-Allow-Origin, so the page cannot read the token. The server config probably needs an allowedOrigins list as well. It should load from the file and from ORVANE_SERVER_ALLOWED_ORIGINS as a comma-separated value, with the spaces around entries trimmed.

I plan to put the origin decision in one helper, allowOrigin. It only acts on paths that start with /api/pyannote/ or /assemblyai-streaming/, and only when the exact Origin value appears in the list. In that case it echoes the origin and sets Vary: Origin, which matters because the answer now differs by origin. I call it from a post-routing handler so every service answer is covered, whether it succeeds or fails. Adding headers inside each handler would have been easy to miss. A single OPTIONS route on the service path pattern returns 204 every time. It adds the allowed methods, the allowed headers and a max age only when allowOrigin agrees. A stranger's preflight still gets 204, just without the permissions, and the browser does the refusing. Matching the page path "/" is deliberately left alone, since the page loads same-origin and needs no CORS headers.

There are a few edge cases. An empty Origin must not match unless someone configures an empty entry. The post-routing handler also runs on OPTIONS answers, so both places may set the origin header. That is probably harmless because set_header sets the same value.

The tests need another fix too. The request log line is probably written after the answer goes out, so reading harness.log() right after a response can race. I plan to replace it with logWith(part), which polls under the mutex until the expected line appears, up to 500 attempts spaced 10 ms apart. It returns whatever it has if the line never shows up, and the assertion on that line then reports the log. The token test and the voiceprint test use it. The voiceprint test should now also assert that its "POST /api/pyannote/voiceprint 200" line is present before checking that the server key is absent, so that absence is not judged on an incomplete log.

The new test should fix the following behaviour. The desktop origin gets its origin echoed on the token GET. A stranger gets no Access-Control-Allow-Origin. The page "/" gets none even from the desktop origin. A preflight on /api/pyannote/identify returns 204 with "GET, POST" and "Authorization, Content-Type". The stranger's preflight returns no Allow-Methods. This depends on the harness config listing orvane://localhost, which I still need to check or set. The config test should cover parsing the environment list.